Compact refuses a damaged record file, but it finds and names damage on its own terms. It stops at the first record it cannot load and words that record, a torn tail or a trailing run of zeros in its own phrases. Check reports the same files differently. The wanted outcome is that compact refuses a file with damage of any kind that check recognises, and gives the same description check would give for the first damage. Someone who reads a refusal from compact can then match it to check output and its repair advice.

Today `scan_loadable` runs `scan_record_file` once and does its record checks in the visitor. A small `refusal` helper rejects a record with a value length of 0 or a key that is not UTF-8. The scan's end state covers the rest: `Torn` becomes "torn record at the end" and `ZeroTail` becomes "zeros at the end", each through `damaged`. So compact only knows about damage the visitor or the scan end can see, and it has its own wording. Elsewhere the record file is now classified into damaged regions with `classify_record_file`, and `add_record_file_findings` turns those regions into findings. That is the naming check uses, and the dump path is moving to it too.

I want compact on that same path instead of keeping its own checks beside it. First I classify the file. A read failure in classification is an operational stop. If the result is not `clean()`, I build the findings and refuse with `EXIT_DAMAGE_LEFT`, using the display text of the first finding. I pass an empty records-after list because the counts don't matter for a refusal. Only a clean file gets the real scan with the caller's `visit`. The visitor no longer has to judge records, so `refusal` can go.

This reads the file twice, which I accept for a tool that rewrites it anyway. After a clean classification, the scan should never end `Torn` or `ZeroTail`. If it does, the file changed between the passes, and I report that as a failure ("changed during compact") rather than as damage. `Refused` still means the visitor chose to stop, and `Io` still stops operationally. I should still check whether `damaged` has other callers before dropping it. Tests should pin down a few things. The refusal text must match check's first finding for a zero-length value, a non-UTF-8 key, a torn tail and a zero tail. Damage in the middle of the file must now be refused. A clean file must still compact.